Sending a message while another thread adds or hooks methods somewhere along the receiver's class chain can crash. An add resets the selector's dispatch slot in subclasses, and a concurrent send can end up holding a null method and dereferencing it. This hits ordinary sends by selector and sends through a selector literal's inline cache alike. Sends must stay correct under concurrent adds and hooks: they either reach the right method or fail with the usual unknown-selector or signature-mismatch error, never a null dereference. The tests should cover this race.

Today `slotFor` walks the class's page table, loads the slot's method, and returns the slot only if that method is non-null. Otherwise it falls back to `resolveSlot`, which fills the slot under the runtime lock and returns the slot. Every caller then loads `slot->method` a second time: `lookup` does, and `methodForSend` does. The retry path inside `methodForSend` also calls `slotFor(sel)` and then loads the method again. An add on another thread resets that slot to null. If the reset lands between the check inside `slotFor` and the caller's own load, the caller gets null, and `m->signature` dereferences it. The retry path can lose the same race a second time.

The cause is checking one read and then using a different one. So I want the method read exactly once and handed around as a value. A new always-inline `methodFor(sel)` takes the fast path: it loads the method, and if it is non-null it returns that same pointer. When it has to fall back, `resolveSlot` returns the method it resolved under the lock along with the slot, as a small `Resolved` pair. That way the slow path never re-reads memory that another thread may already have reset.

`slotFor` keeps a narrower job: giving the literal's inline cache a slot to remember. It no longer needs the method to be resolved. It can return the page slot directly, and it falls back to `resolveSlot(sel).slot` only when the table or page does not exist yet. The comment on `slotFor` should warn that the slot's method may be null and must be read once, through `methodFor`.

Callers have to follow. `methodForSend` should take a `Method*` instead of a slot, and on a null or mismatching method it should retry once through `methodFor`. The plain `send` passes in `cls->methodFor(sel)`. The literal `send` loads the cached slot's method once and passes that value, so a null from a reset goes through the retry. `lookup` uses `methodFor`. In the runtime, `resolveSlot` returns `{slot, m}`.

The test should keep threads sending to a leaf class at the end of a long inheritance chain. Meanwhile the main thread adds shadowing methods one class at a time for both a runtime selector and a literal, and hooks the literal's inherited methods one class at a time. The test checks that every result is correct and that nothing crashes.